The hive-file tests carry their own copy of plumbing that other tests also need: making a scratch directory under TMPDIR (or /tmp), pointing XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it, saving and putting back the environment, deleting the directory afterwards, and reading a whole file into a string. Each copy is a place where cleanup can drift or break. The hive fixture should rely on the project's shared test support for all of this. Behaviour must not change: the same variables are redirected and restored, and the scratch tree is still removed.

Today HiveFolders does everything in its own constructor and destructor. It builds a mkdtemp pattern from TMPDIR when that is an absolute path, or from /tmp otherwise, and throws runtime_error if mkdtemp fails. It records the old values of XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME in a vector of optional strings, then sets the two XDG variables to home and sys under the root and creates the winreg subdirectories. The destructor puts each saved variable back, or unsets it if it had no value, and then removes the tree. ReadBytes is also a local helper that reads a file through istreambuf_iterator. All of this is generic, and the shared support header offers a temporary folder type, a scoped environment type and ReadFile, so the fixture can use those.

I plan to make these RAII members instead of keeping the hand-written destructor. Order is the one subtle point. Members are built in declaration order and destroyed in reverse, so I declare TempFolder m_folder first, then m_root as a const reference to m_folder.Path(), then the ScopedEnv members. When the fixture is destroyed, the variables are restored before the folder is deleted, which is the same order the old destructor used. I will state that in a comment so nobody reorders the members by accident. m_root has to come after m_folder, or it would bind to a path that does not exist yet. The XDG ScopedEnv initialisers also read m_root, so they must follow it too. The constructor body then only creates home/winreg and sys/winreg. The old code never assigned HOME and only saved and restored it. The single-argument ScopedEnv m_home{"HOME"} probably does the same, but I still need to check that it does not unset HOME for the life of the test.

With the local code gone, optional and stdexcept are no longer used, and the file includes the support header. ReadBytes stays as a thin wrapper around ReadFile so that existing callers keep working. Whether the fstream and iterator includes are still needed depends on WriteBytes and the rest of the file, and I will check that before touching them.

The tests themselves stay as they are. The existing hive tests should still pass unchanged, because they write and read through the redirected config directories. If the shared helpers do not restore the environment or remove the folder properly, the problem would show up as variables leaking between tests or temporary directories being left behind.